Choosing a user snippet set for a frame should record that set's file in the document's head, relative to the document. Today this happens only when the set implements a separate "file location" interface. Real sets read from `.brevantonsnippets` files now carry their own file reference, so the reference should come from there. A set with no file, or one whose file has gone away, should leave no reference.

Right now `vornick_setUserFragmentSet` casts the set with `dynamic_cast` to `VornickFragmentSetFileLocation` and asks `fragmentSetFileURL`. That interface is declared in this header alongside the frame notifications. It existed because `VornickFragmentSet` used to be an abstract interface that the snippet subsystem filled in. Now the set is a concrete class: it is read from a file, kept in a registry, and holds its own file reference. Keeping a second interface that nothing real implements would mean a set loaded from disk is never referenced in the head. So I am dropping the class. The implementation will ask `set->fileReference()` and resolve it with `getFileURL`, and only on success compute the relative string with `vornick_relativeURLStringForReferencingTargetURL`. The header comment for `vornick_setUserFragmentSet` should then say the file comes from the set's file reference.

The edge cases are a set made with `createWithTitle` (no reference at all), a set whose file was deleted after loading (the reference fails to resolve), and a null set. All three must clear the head field.

The test can no longer fake a location with a `FileSet` subclass. It needs real files in a temporary directory with `posts` and `sets` subfolders. It should check four things:
- The relative string is `../sets/Blog.brevantonsnippets`.
- The completion set is invalidated.
- Setting the same set again posts only one switch notification.
- Each of the three edge cases removes the reference.